Calls on an open file can race with another thread closing the same handle. Today each check and each piece of work looks the file up again by its handle number. A close in between can therefore leave a call half done against a file that is gone. The failure-text helpers that report a missing entity or unreadable items also look the file up by handle. Every call needs to see one consistent file from its checks through its work, including when it builds these texts.

Right now EntityText and ItemText take the raw handle number. They go back to m_KVD with it: IsEntityExistent and GetFileInfo for the entity text, GetEntityInfo for the item text. Elsewhere the library now gets a file object, CKVD::File, that a FileCall keeps alive and locked for the whole call. The checks in CheckInfoCall and CheckDataCall already hold the file and pass it on. If these two text helpers still re-resolve the handle, a concurrent close could change what they report. Taking the handle again while the call already holds the file's lock could also be a problem. So both helpers should take a CKVD::File& and query that same file. The header declarations change to match, and the header now needs to include the KVD header for the type.

I could keep the handle and re-hold the file inside each helper. That would make a second, separate hold, which is exactly the gap I want to close. Every caller is already holding the file, so passing it in is the simple route. Inside EntityText I'll move the ns_FILEINFO so it is built only on the failure branch, and name it info so it doesn't clash with the parameter. The message wording stays the same. Callers of ItemText still need checking so they all pass *call. A test should close a handle from another thread during entity and item failures. It should confirm the entity count and item count in the message come from the file the call held.